Connection strings written by hand or by older setup tools often use keys in lower case, such as "initial catalog". ADO treats keys case-insensitively, so ours should too. The tests should prove that, across driver mapping and login, instead of only using "Initial Catalog".

Every SQL Server connection string in the tests spells the database key exactly as "Initial Catalog". So nothing checks that a differently cased key still reaches FreeTDS as Database=pos. The same gap exists in this login test, which feeds a refused local port through the INI's CONNSTRING and expects only the error log to be written. ADO accepts any casing. A user's INI with "initial catalog" must behave the same. I need to check whether the ConnectionString lookup behind freeTdsLogin already folds case. If it does not, the lookup has to change too.

I am switching the existing fixtures to lower case rather than adding parallel cases. The expected ODBC strings stay unchanged, so the mapping test shows the key is recognised regardless of case. The timeout and refusal tests show that opening still reaches the server. The header comment on freeTdsLogin also stops naming the key in one fixed casing. Here, the test should still show that both the empty and the refused connection write only the error log.